The Outlook reader only sees the folders directly below a store's root. Folders nested deeper, such as a "Feiertage" calendar inside "Kalender" or a "Familie" contacts folder inside "Posteingang", are never listed, cannot be counted and cannot be read, though users commonly keep data there. Every folder at every depth should be offered, each named by its path below the root (for example "Kalender/Feiertage"), and counting, reading and looking up a folder by a typed name should work with those paths. Folder names that themselves contain slashes or backslashes must still be addressable unambiguously.

Today GetFolders takes the selected root's Folders collection, walks it once from 1 to its count, and records each folder's Name and kind, mapping DefaultItemType 2, 1 and 3 to contacts, calendar and tasks and anything else to other. GetItemCount and FolderItems::Fetch reach a folder by calling Folders with the name on the root, and ReadFolder does the same to get the item type. So both listing and addressing stop one level below the store's root. Anything deeper is invisible, and a nested name would simply fail the lookup.

The fix has two sides that must agree. Listing becomes a recursive walk: for each folder, record it, then descend into its own Folders, so the order is depth first with each folder before its children and each level in Outlook's order. The Name becomes the path, joined from the parent's path. Addressing becomes a walk the other way: split the path into segments and call Folders with each segment in turn, starting at the root. I put that walk in FolderAtPath, outside the anonymous namespace, because ReadFolder elsewhere needs it too, so it probably needs a declaration in a shared header. I pull the DefaultItemType switch into FolderKindOf to keep the recursive function small. I prefer this to passing real folder objects or EntryIDs around, because the rest of the program and the user already deal in folder names as strings, and one level of Folders-by-name is what Outlook offers.

Edge cases: a folder name may contain '/' or '\', so joining and splitting must escape them. That logic belongs in a separate folder_path helper with JoinFolderPath, SplitFolderPath and NormalFolderPath, so "A/B" lists as "A\/B" and "C:\Daten" as "C:\\Daten". A user typing a path by hand will write a bare backslash, so FindFolder should normalise the typed text before comparing, treating a backslash that escapes nothing as itself. Duplicate names stay listed twice, and by path Outlook still returns the first of that name, as before. A path that does not exist makes Folders throw, which GetItemCount already turns into its "Unknown number of items in folder" message with the path quoted.

Beyond this file, ReadFolder must resolve its folder the same way, FindFolder must use the normalised path, and the comments on TFolder, GetFolders, GetItemCount and ReadFolder must describe paths at any depth rather than direct subfolders. The source tabs that filter by kind probably need no logic change, but offering nested folders there should be checked.

Tests should pin the full listing order and kinds over a tree with nesting under folders of other kinds, a duplicate top-level name, and names needing escapes; the item count of every listed path; reading a nested calendar; FindFolder with an unescaped backslash and with an escaped slash; and the error text for a missing nested path. A tab-level test should show nested folders of the tab's kind offered by path and read individually.